Signalling messages carry their type only as the wire text, so every caller compares strings to tell an offer from an ICE candidate, and a typo goes unnoticed. Code should be able to build and inspect messages by a known type. Unrecognised type text must still be kept exactly as received.

Today SignalMessage holds only a QString _type, set by the one constructor. fromJson falls back to the string "error" when the object has no type. Nothing maps the text to a known kind, so dispatch on type means string comparison everywhere. I want a MessageType enumeration with a wire-name table (wireName and messageTypeFromWire in a new message_type.h). The message computes its kind once in the string constructor and keeps it in _messageType, with Unknown as the default. I keep the raw text rather than replacing it with the enum. A peer running a newer build may send types this build has never heard of, and relaying or re-encoding them must not lose the text. A second constructor takes a MessageType, forwards to the string one through wireName, and asserts the type is not Unknown, because Unknown has no name to send. The typeless fallback in fromJson then reads naturally as MessageType::Error.

Tests should walk the enum through QMetaEnum rather than the table, so a type added without a name shows up. Each known type should round-trip through its name, construction and encode/parse. The names must be distinct. Near-misses should map to Unknown while keeping their text: other case, trailing space, prefixes, longer words and an embedded NUL. Existing parse cases should also check messageType() against messageTypeFromWire.